The browse-list tests run QAbstractItemModelTester in warning mode. A model that breaks the item-model contract only logs a message while the test still passes, so contract violations go unnoticed. The list and ingredient model checks should fail the test outright.

In the recipes browse test, QAbstractItemModelTester wraps w->list().model() using FailureReportingMode::Warning. In that mode a broken invariant, such as a bad rowCount/index/parent relationship or wrong header data, is only written to the log, and the test stays green. The other model tests follow the same pattern: browse foods, browse food groups, and the recipe form's ingredients model. I switch each of them to FailureReportingMode::Fatal so that any contract breach aborts the test and cannot be overlooked. I change only the mode argument and leave the expectations after the tester alone.

The stricter mode carries a cost. Any invariant that is quietly broken today will now crash the run, so these models need a look and the full suite has to run before I trust the change. While I am in the recipe form test, I also replace the QTRY_COMPARE on ingredientView width. A QTest macro like that does not sit well inside a gtest body, so I use EXPECT_TRUE around QTest::qWaitFor and stream both widths as the failure message.